The development server has no desktop update feed, so the app's update check cannot be exercised against it. It should serve a controllable feed, with a sensible default that points at a download page the server also serves. Tests must also be able to set a custom or deliberately malformed answer.

Right now DevServerImpl routes icons, assets, hostile pages and the index, and every other path gets the 404 page. Nothing answers an update check. This header declares the impl, so it needs two handlers, updateFeed and downloadPage, plus state for the feed. I keep that state in two parts: a QJsonObject for the normal case, and a raw QByteArray that replaces it when it is not empty. A structured object alone cannot produce invalid JSON, and the client's handling of broken feeds has to be testable. If no object is set, the handler builds a 1.0.0 feed whose url points at the server's own download path. I put both paths in this header as constexpr QStringView so the router and DevServer::updateFeedUrl share them.

Other files change with this. The router in route() and a control endpoint, POST update-feed, both get hooked up. A string "body" in that endpoint goes to the raw setter, and anything else goes to the object setter. Setting an object clears the raw body. Tests should check four things: the default feed, a custom object, a raw body coming back unchanged as application/json, and the download page returning 200.